A single device that answers ARP for many addresses, such as a proxy-ARP router, can hold the whole pool so that no client gets an offer. A flood of DISCOVERs from new hardware addresses can also push ARP probes past what the link should carry. The server should recognise such proxies and stop trusting their answers. It should keep ARP traffic within a budget, and it should report when held addresses exhaust the pool.

Right now a LeaseTable entry in the Checking state is either bound or turned into a hold through hold_for_device, which keeps the address from every client except the answering device. Nothing ends holds for a single device, so a device that answers for everything keeps those addresses tied up. When the ARP budget is spent, nothing drops the Checking entry either. I'm adding cancel_check, which erases the entry only when the mac, the ip and the Checking state all match, so the DISCOVER behaves as if the pool were full. I'm adding release_holds_of, which frees everything a detected proxy holds. The proxy counting can use is_own_address so that an answer for the device's own entry does not count against it. Finally, held_exhaust tells the caller whether unexpired holds are what exhaust the range, so it can log that case. It skips server_ip, counts only unexpired entries and holds, and returns false when nothing is held.

The detection itself belongs in CheckedOffers, which probably needs a look. Tests should pin down that three addresses within ten minutes, none of them the device's own, mark it as a proxy and free its holds. They should also show that two addresses, its own lease among the three, or ten minutes between answers do not. A flood test should keep ARP to 50 requests per second while a known client's renewal is still ACKed.